When a path ending in .qsp is missing, analyze reports the generic "no such file or folder", as it does for any missing path. That hides that a project file was expected. The wording for a project file that cannot be parsed is also kept in more than one place and can drift. A missing project file should say so plainly, and the invalid-project wording should have one shared source.

Right now ResolveHeaderSource sends every missing or empty path to the same "no such file or folder" error. It calls LoadFromFile on any .qsp path and turns a failure into a literal "not a valid project file". I want a missing path ending in .qsp to report "no such project file". When stat fails for a reason other than ENOENT or ENOTDIR, the error should carry the system's reason instead of claiming the path is missing. Before loading, I check that a .qsp opens and is a regular file. The invalid-file text moves into a shared kMsgInvalidProjectFile so that the CLI and its tests cannot drift apart.

In the failure-case test, "nested/missing.qsp" now expects "no such project file". "missing" and "line\nbreak" keep the generic message. The truncated and overlong project cases compare against std::string(kMsgInvalidProjectFile) rather than a copied literal. That means the test needs the project_messages header. The "notes.txt" case is unchanged.